Saving a preset file over an existing one always writes a new file and renames it into place. That loses things a plain write would keep. Extra hard-link names stop seeing the new contents. The file's owner or group can change. The save fails outright when the folder is read-only even though the file itself is writable. Saving should act like an ordinary overwrite in these cases, and should still stay all-or-nothing where that costs nothing.

Today write_file_atomic follows links to the real file and refuses a file that could not be written in place. It then writes the bytes to a temporary file in the same folder (never named *.json), flushes it, and renames it over the target, keeping the mode. The rename swaps in a new inode. Any other hard link keeps the old contents. The new file gets the writer's owner and group, not the old ones. A folder that cannot be written blocks the temporary file altogether. So the promise "as a write in place would" is broken in exactly the cases where a rename changes more than the bytes. I will keep the rename path as the default, because readers then see either the old file or the whole new one. I will detect the three cases and fall back to truncating and writing in place: link count above one, a new file that would differ in owner or group, and a folder that cannot be written while the file can. Writing in place everywhere would give up the all-or-nothing save for the common case.

The name no longer fits, so it becomes write_whole_file, and the doc has to say that an in-place failure can leave `path` partly written. A failure still leaves no temporary file. Callers in the preset code and the file_io tests need the rename. The tests should also pin down two of the fallbacks: a hard-linked file updated through both names, and a writable file in a read-only folder.